parserDate's fast path for compact date-times such as "20160503 09:30:00" keeps a per-thread note of day offsets, up to about 100 KiB on every thread that parses. That note is keyed on the TZ string, so its results can depend on what it remembers rather than only on the zone the C library currently holds. For years near 2038 and beyond, the fast path also has to stay consistent with how QDateTime reads those years. I want parserDate to keep nothing between calls, read the zone the C library holds, and keep matching QDateTime exactly.

Today compactDateTime validates the shape and fields. For years 1970 to 2105 it asks plainDayOffset for the day's offset. That lives in a thread_local DayMemo of 4096 entries indexed by the low bits of the day number. followZone wipes the memo whenever getenv("TZ") differs from the string it saw last. On a miss, measureDay builds a QDateTime for the day's local midnight, takes that as the anchor offset, and samples localOffsetAt every hour from 30 hours before midnight to 54 hours after. If any sample differs, the day is not "plain" and the text goes to Qt. The result is then range-checked against toTime_t's 0 to 0xFFFFFFFE.

The memo is the problem. It costs memory on every thread. Its only notion of a zone change is the TZ string, so a zone change that does not alter that string would leave stale offsets in place. The header currently promises that results never depend on the note, and that is hard to stand behind. The other time helper, timeToSeconds, has the same kind of Memo, and I am taking that out as well. The header should then say that nothing is kept between calls and that a program changing TZ calls tzset().

Without a cache, the per-call work must be small. I do not need a whole day to be settled, only the one local time being read. So I read the offset at local minus 36 hours and at local plus 36 hours, and require them to agree. I then check the offset at the instant local minus offset. The candidate instant lies within 14 hours before or 12 hours after local, well inside that window. That is three localOffsetAt calls and no QDateTime construction, cheap enough to do on every line. A zone that changes twice and cancels out within three days is the odd case. The check at the instant still confirms that the answer reads back as the given local time, and the comparison tests against Qt will catch any disagreement.

Dropping the midnight anchor from Qt means I now rely on the C library's offsets matching QDateTime's for the years I compute myself. Qt reads years from 2038 by the rules of an earlier year, so I stop the fast path well short of that, at 2036. At the low end I start at 1971. Then the window never reaches before the epoch, and the result can never be negative. With years 1971 to 2036, local minus offset always falls inside toTime_t's range, so the explicit range check and the -1 return are no longer needed here. Every other year, including 1970 and 2037 to 2106, goes to compactDateTimeViaQt, which already handles them and the out-of-range cases.

In the other helper, resolveLocal gains an early return when the offsets before and after agree. Without the memo, most calls become one pair of lookups. The <cstdlib>, <limits>, <memory>, <string> and <QTime> includes in this file become unused and can go.

The tests should pin down the new boundaries against the plain QDateTime form: 19701231 23:59:59 and 19710101 00:00:00 on either side of the lower edge, and 20361231 23:59:59 and 20370101 00:00:00 on either side of the upper edge. A mid-year 2037 time such as 20370701 12:00:00 also belongs in the set, since it may fall in summer time in zones that have it. These sit next to the existing edge cases of 1970, 2038 and 2106 and the random-text agreement loop.